When the program runs in UTF-8 and talks to a receiver of the Japanese character set, waypoint names and comments cross the link as raw CP932 bytes. Downloaded idents and comments land in the records as CP932 and show as garbage. On upload, UTF-8 text goes to the receiver unconverted. Texts should be converted in both directions. Since a katakana takes three bytes in UTF-8, a received name or comment that no longer fits its field should be cut on a whole character, and the user should be told which texts were cut.

Today DownloadWaypoints copies ident and comment bytes from the packet into the record fields as they arrive. It also computes a `japanese` flag from GPSCharSet. WaypointUploadName works out the receiver's code page inline and cuts the ident with fitWholeLength in that page, but it never converts the bytes. UploadWaypoints copies the comment with a plain memcpy of its strnlen. When the program's code page is UTF-8 and the model uses CP932, the program ends up treating CP932 bytes as UTF-8 in one direction and sending UTF-8 to the receiver in the other.

The receiver_text helpers now own this logic. ReceiverCodePage replaces the inline ternary in WaypointUploadName. ProgramToReceiverText converts the ident before it is cut, so fitWholeLength and the single-byte character loop work on CP932 bytes, which is what they already assume. The comment goes through the same conversion. Converting one character can change its byte count, so I copy at most kCommentSize - 1 bytes of the result and then write the terminator. On download I build a ReceivedTexts from the model. When converts() is true, I read each field back with fieldText, convert it with fit and store it with copyToField. Routing everything through ReceivedTexts keeps one place that records cuts, and RouteStoreFrom uses a ReceivedTexts of its own for route names. After progress.hide(), the download shows notice() as a warning only when some text was cut. A dialog per waypoint would be too noisy.

A few edge cases. A name kept from a CP932-mode data file is not valid UTF-8, so ProgramToReceiverText sends it unchanged. Characters that CP932 lacks become "?". Trailing pad spaces are dropped before a text counts as cut, so padded comments do not trigger a warning for nothing. When no conversion applies, every path leaves the bytes exactly as before. The route-name confirmation also has to show names converted back to the program's code page, which is why confirmNames now takes the product id.

Tests should cover these cases for a Japanese model in UTF-8 mode. A received katakana ident converts and fits. A long katakana comment is cut on a character boundary and is listed in the notice. An upload sends CP932 bytes no longer than kCommentSize - 1. A non-UTF-8 ident passes through untouched. For a non-Japanese model, all bytes should come out the same as now.